The start-up readjustment of advertising blocks only exists as a method on the main menu form, so programming, tests and the benchmark must reach through the menu to run it. It should be callable on its own, and should recompute block totals even without programming rows.

Today F_Menu::Reajuste_Bloques wraps Reajustar in one jet::Transaction. Reajustar purges ended placements, sums each block's spots into TIEMPO and TIEMPO_VER, and copies them into PROGRAMACION. F_Programacion calls it through forms::Get<F_Menu>() and also sets the menu's Control_busqueda, and this benchmark calls it the same way in ThroughEngine. That ties the other subsystems to the menu form. I'll move the routine into a free Reajuste_Bloques in the traffic area and make the benchmark call that directly. Control_busqueda becomes a station-level value, and the search dialog gets a receiver callback.

There is one edge case. Reajustar returns right after the purge when BLOQUES or PROGRAMACION is empty. So a block whose only spot was purged keeps its stale total of 30 when there are no programming rows. The test should pin down that the purge and the block totals both happen in that case, giving 0 and 00:00:00, while the programming row stays untouched.